Two test programs that exercise ticket saving against a server each carry their own copies of the same fixture helpers. Both define a context bound to a connection, a ticket line, and a ticket header, filled with identical sample data. The copies can drift apart, and every new server test would add another. One shared definition of these fixtures is wanted, so all server tests build the same tickets.

Right now this file defines contextOn, line and header itself. contextOn sets akod to "00001" and today to 2026-03-10. line fills product code, name, VTSZ, gross quantity, unit and prices. header uses the fixed number "20260001" and takes the line key. The two-computer test holds near-identical copies in an anonymous namespace. The one difference is that its header also takes the offered number as a parameter. I'll move all three into one shared serverwork header, with header taking both the offered number and the key, since that is the general form. In this file I pull in contextOn and line with using-declarations. I keep a one-argument header wrapper that passes "20260001", so the existing call sites stay as they are.

The other test gets the same using-declarations for all three. I need to check that the shared definitions match field for field. In particular, levonas, levonszaz and jarul must all stay "0", and nyilatk must stay a single space. If anything differs, saved tickets would change under both tests. The shared versions probably need to be inline or declared in a namespace so that both programs link cleanly, and the build files need the new source added. The existing tests passing unchanged is the check that the sample data did not shift.